Encoding a string that is too long, or a list or map with too many entries, fails with a bare "Overflow" error. Nothing says what overflowed or how big it was. The error should name the kind of value and its count, so users can find the offending data.

Today, `Encoder` calls `RaiseStandard(kErrOverflow)` in two places: when a string's length `n` exceeds `kMaxCount` on the `kStr16` path, and in `PutHeader` when `count` is negative or above `kMaxCount`. Both give only the standard description. The store formats are moving to `RaiseOverflow`, which adds a limit phrase after the standard text. `StreamEncoder` has the same checks in `TextRoom`, `BeginList` and `BeginMap`. I want one helper, `RaiseCountOverflow`, that takes a noun ("a string", "a container") and the count. That keeps the wording the same across both encoders, instead of building the message inline at each site.

The error number should stay `kErrOverflow`, so the "Raises 6" comment still holds. A negative count now shows up in the message, which is still readable. I need to check which source the helper reports. Tests should pin the number, the noun, and the count shown for both an oversized string and an oversized container.